Blocking core calls such as connect, disconnect, full reset and waiting on RMI handles or queues cannot be interrupted from Python. Ctrl-C is ignored until they return, or forever when there is no deadline. These waits should honour KeyboardInterrupt and still respect their deadlines.

Today the core waits either in one piece or in fixed chunks. RmiHandleGeneric::wait_until with no deadline loops on slot->wait_for with 24-hour slices, and with a deadline it waits once for the time left. connect_until and wait_fd poll until the deadline. The binding releases the GIL around connect, so nothing between those slices ever runs the interpreter's signal check. The binding already has wait_interruptible, but it only wraps Python-side waits and cannot reach inside a core call. I want the slicing policy passed in instead of hard-coded. The time utilities get a step type, which blocks at most one slice and reports done, and a BlockingWait type, which drives the steps until done or the deadline. A plain wait_in_one_piece is the default argument, so existing C++ callers keep compiling unchanged.

wait_in_one_piece caps a slice at one hour. When the deadline has already passed it clamps the slice to zero, so the step still looks once. It stops on done or when the deadline is reached. Threading the wait type through connect, disconnect, send_full_reset, the queue waits, wait_fd and connect_until means each of them takes the argument. The Python side passes interruptible_wait and calls with the GIL held. Tests should check three things: a wait with a zero or already-passed deadline still sees a slot that is already set; a deadline turns into Timeout; a thrown interrupt unwinds out of the core call.